The Chinese and English UI strings are scattered through the dialogs. The port dialog, language dialog, language switching, message-box captions and port-failure text each carry their own hard-coded literals or private tables. That makes wording hard to review or change consistently. All of this dialog text should live in one place.

Today the port dialog defines its own PortTexts struct and a two-entry kTexts array, indexed by LanguageIndex. The entries hold caption, label, ok and cancel strings. openFor picks the entry for session_.language and feeds the fields to setWindowTitle and the label and button setters. The language dialog keeps a near-identical table plus a listText field. Other spots inline literals directly, such as the "打开串口失败" failure text and the 提示/错误 box captions. I want a shared header under ui/text that holds these tables. Each file with a private table then aliases its old local name to the shared one: kTexts becomes a reference to text::kPortDialog, and its type is used through DialogTexts.

Keeping the local kTexts name by reference means openFor changes only in the type it names. Lookup by LanguageIndex stays as it is. The shared table must keep the same language order, because LanguageIndex is what indexes it. A test should check that each language still shows the same caption, label and button text as before.